A sender that shuts down its writing side right after sending its request never gets the answer back. The request may even be accepted, but the 202 is lost, so the sender cannot tell whether its alert arrived. Clients that half-close after a request must still receive the response. The tests should also confirm that a sender on the IPv6 loopback is served whenever the machine has one, because "localhost" may resolve to ::1.

Today Respond writes the response with Socket->write. On keep-alive it returns straight away, so the bytes stay in Qt's buffer. If the peer has already ended its side, Qt probably drops what it still holds, and the answer never leaves. The fix is to flush every response into the kernel, not only the closing one. Because flush can emit bytesWritten synchronously, I have to set Closing, Lingering and the linger timer before writing. The bytesWritten handler then sees the right state and calls ShutDownWriting.

Flushing from inside the read loop brings a second problem. bytesWritten currently calls OnReadyRead again whenever Buffered() > 0 and bytesToWrite() is at most MaxUnwrittenBytes / 2, so a response written mid-loop can start a nested pass over the same buffer. I want a guard that makes a nested call return while the outer loop carries on. I also want bytesWritten to resume reading only when the loop actually stopped because bytesToWrite() exceeded MaxUnwrittenBytes. That needs two per-connection flags, so I am splitting the loop body out of OnReadyRead. While in that code I should check the ScanFrom adjustment on buffer compaction. Probably it should not shift, since it counts from the first unhandled byte.

For tests, I'll send a request, call ::shutdown with SHUT_WR on the socket descriptor (this needs sys/socket.h), and check that exactly one 202 arrives and the alert reaches the sink. Separately, I'll probe whether ::1 is listenable. If it is, I'll post through it, expect 202, and then undo the sink bookkeeping so the later index checks still hold.